A file that sniffs as plain text but is named .docx now goes to the .doc engine, or is refused with a plain-text reason. Before, such files went to the package salvage, which could still pull something from a damaged .docx whose bytes happen to read as text. That behaviour should come back. Text named .doc should still get text recovery, and text under any other name should still be refused.

Today the PlainText case in engineRouteFor sends any text whose name gives a known format to EngineRoute::Doc. So a .docx name ends up in the Word binary engine and not in the package salvage. contentReason also gives such a file a "plain-text" reason, so the refusal message reads as if the file is not a document at all. I'll route by name. kFormatDoc goes to Doc, kFormatDocx goes to Docx, and everything else is Refused. contentReason returns nullopt for a .docx name, so no plain-text reason is attached and the salvage runs as it used to. The unknown-name and other-name messages stay as they are. I considered keying off whether the sniffer is confident, but the name is what decides which salvage can help, so I route on the name.

The text sniffer is also being tightened. looksLikePlainText now rejects bytes where spaces and line breaks are rarer than one per kMaxRunWithoutSpace. That stops long letter runs, probably from compressed data, from passing as prose. The driver no longer strips the reason message from the errors, and the JSON output moves "content" after the errors array. Tests should pin down three cases: text named .docx routes to Docx with no content reason, text named .doc routes to Doc, and text with an unknown name is refused as "plain-text".